There is no way today to check whether a backup can still be read without restoring it. Users want a "Sicherung prüfen" entry in the Datei menu. It should check the backup directory chosen on "Verzeichn. wiederh." and list every file that is damaged or encrypted with the wrong key. The check must write nothing to disk.

The main window's Datei menu holds only "öffnen" and "Shutdown und beenden". Nothing in the window can look over a stored directory without restoring it. I am keeping the check logic in its own StoreCheck class rather than growing the main window further. The window owns it through a unique_ptr next to key_. The member goes before jobs_, because the comment on jobs_ says it must be destroyed first so it can wait for a running job. The check probably runs through the job host, so StoreCheck is built with the window as both its JobHost and its parent.

The menu action goes between "öffnen" and the shutdown entry and is wired through guarded() like the other actions. Its handler just passes dirPage->StartDir's text to start(). A storeCheck() accessor lets tests reach the results window. The existing menu test has to expect three actions. A new test should pin down several things:
- the message when the directory is missing, with no results window;
- the summary count;
- the per-file reasons "falscher Schlüssel" and "Datei ist abgeschnitten";
- that nothing is written to C:\.